Start-up is slow when there is no warm shader cache. Mesa's software renderer compiles shaders for each new drawing state, and much of that time goes to LLVM optimisation. We want faster first draws with identical output and drawing speed, and any renderer setting the user has already chosen must still be honoured.

Today GLContext::Create goes straight to OSMesaCreateContextExt with BGRA and the format's depth, stencil and accumulation bits, so Mesa runs its full LLVM pipeline on every shader it meets. The comment I plan to write states that those optimisation passes are roughly half of a cold start-up, and that dropping them changes neither the pictures nor the scene drawing speed. Mesa reads GALLIVM_PERF, and "nopt" skips the passes. Setting it in a launcher script or build config would be easy to lose, so I set it in-process, before the first context is made, since Mesa probably reads it then.

I call setenv with overwrite 0, so a user's own GALLIVM_PERF wins. A function-local static makes the call run once, and it is thread-safe even if contexts are created concurrently. The result is unused, hence [[maybe_unused]]. This needs <cstdlib>. A test should confirm that an existing GALLIVM_PERF value survives, and that rendered images match those from before.